The wallet view controller keeps raw pointers to its profile view, balance and gold cells, and mention label. These child views are owned by the view hierarchy and can be destroyed on their own. When that happens, the pointers dangle. The controller should notice when a view is gone so that later updates never touch freed memory.

Today the controller stores _profileView, _remainCellView, _goldCellView and _mentionLabel as plain pointers that start as nullptr. The objects themselves are probably parented into the view tree, so their lifetime belongs to the hierarchy, not to the controller. If a view is deleted, say by being removed from its parent or torn down with the root, the controller keeps the stale address. Any later data refresh, such as the one after the API model responds, would then use freed memory. I'm switching these members to QPointer. It nulls itself when the QObject is destroyed and still converts implicitly to a raw pointer, so existing call sites keep compiling. Owning smart pointers would fight the parent-based ownership. QPointer only observes it.

The same pattern appears across many sibling controllers, and I'm converting those the same way. I need to add the QPointer include here. This relies on the view types being QObject subclasses, which I should confirm. Call sites that dereference these members should check for null where a view can go away early. A test should destroy a child view, then trigger a wallet update and confirm the member reads as null and nothing crashes.